The program icon is one picture at a single size. On high-DPI screens and in docks, taskbars and app switchers it looks blurry or scaled. The window and taskbar icon should offer crisp versions at the sizes desktops ask for, so the app looks sharp everywhere.

Right now main builds the application window icon from one raster: it loads the "icon" artwork, converts it with QPixmap::fromImage and wraps it in a QIcon. A QIcon holding one pixmap leaves Qt to stretch or shrink that single image for every size a desktop asks for. The art generator now draws the icon at several sizes, and the tests already expect names like "icon_16" to load at 16×16. So the icon should gather all of those sizes in one place. I'll call a single ProgramIcon() that adds each drawn size. Keeping that logic out of main means other windows can use the same icon.

Once that call is in place, main no longer uses QIcon or QPixmap directly, so those includes go. I still need to check where ProgramIcon is declared and that main includes that header. A test should pin the icon's available sizes, for example that a 16-pixel request returns the 16×16 drawing and not a scaled-down larger one.